The public interface of the XML index and its text helpers is named in Portuguese, while the surrounding code is moving to English names. This includes the sentinels, the element accessors, the group, field and attribute lookups, and the name-character helper with its header and namespace. Anyone reading or calling it has to switch languages mid-expression. I want the public names in English (for example `None`, `Root`, `name`, `field`, `attribute`, `group`), with the helper header and namespace renamed to match. Behaviour must stay exactly as it is: the index has to keep answering as a search of the text does.

The index today exposes `Nenhum` and `Raiz` as its sentinel and root ids. Its accessors are `texto`, `quantidade`, `depois`, `nome`, `elemento`, `abertura`, `fechado` and `vazio`. The lookups are `grupo`, `primeiroComPrefixo`, `campo`, `atributo` and `primeiroAtributo`. Attribute scanning relies on `XmlTexto::caractereDeNome` from the `XmlTexto.h` header. Nothing about how elements are found is wrong. The problem is only the mixed language at the public surface, which every caller of the index and of the text helpers sees.

I am limiting the rename to what callers touch. That means the constants (`None`, `Root`), the accessors (`name`, `element`, `startTag`, `isClosed`, `isEmptyTag`, `after`, `count`, `text`), the lookups (`group`, `firstWithPrefix`, `field`, `attribute`, `firstAttribute`), and the helper namespace, which becomes `fiscal::xmltext` in `XmlText.h`. Its `caractereDeNome` becomes `isNameChar`. The private machinery stays as it is: `FElementos`, `FNomes`, `candidatos`, `nomeDe`, `procuraNome`, `espalha`, the `Fechado`/`Vazio`/`ComAtributos` flags and the local variable names. Renaming those too would be tempting. It would also turn a mechanical, reviewable change into one where a slip in the hash table or the same-name chains could change results. Keeping the internals fixed means every body reads the same except for the identifiers it calls. I use a lowercase namespace because `xmltext` is a bag of free functions rather than a type.

One small benefit comes out of it. In the old `campo` and `grupo` the parameter called `nome` shadowed the member function `nome()`. After the rename, `name()` and the parameter no longer collide. `firstWithPrefix` calls `name(e)` directly. In `field`, the inner and outer `candidatos` calls now pass `None` where they passed `Nenhum`.

The values themselves are untouched. `None` is still `0xFFFFFFFFu` and `Root` is still 0. `name(Root)` still returns an empty view and `element(Root)` still returns the whole text. `attribute` and `firstAttribute` still reject `None` and `Root` before touching the element array. `field`'s blocking rule for a same-named element with attributes keeps the same comparisons against `depois`, and so does its search for the earliest inner closing tag. The name-length guard in `candidatos` (`nome.size() > 0xFFFF`) is unchanged. So every edge case behaves as before, as long as every `Nenhum` comparison is replaced consistently. Missing one would not compile, since the old constant disappears from the class.

Callers have to follow. The indexed reader is moving to English alongside this, as `IndexedReader` with `index()` and `cut()`. Whatever else includes `XmlTexto.h`, or calls `valor`, `decodificar` or `mascarar`, must switch to `fieldText`, `decodeReferences` and `hideMarkup`. That still needs a look across the project, because only the compiler will find them all. The header comments need the new parameter names too (`within`, `from`, `previous`, `prefix`). The `hideMarkup` comment should say it returns a copy of the text when there is nothing to hide, since it returns a `std::string`.

For testing, the existing equivalence test is what I care about. It renames to `IndexedReader` and walks every sample document. For every element name it compares cutting a group at level 1 and reading each field against the plain text reader. Passing unchanged shows the rename altered no answer. I would also keep a direct check that `name(Root)` is empty and that `group` returns `None` for a name that never closes.